The game log lists every event in the record, including the turns that pass after a game has already been won. The board leaves those turns out, so the log and the board disagree. The log should omit them too, and it must still open at once on long records.

Today GameLogModel shows one row for each record event. It keeps only `rows_`, the count the view has been told of, and `data` reads `Record[row]` directly. No row can be skipped, so turns played in a won game show up the same as any other. To drop them, rows and record indices have to come apart. I'll keep a vector holding the record index of each shown line, plus a count of events taken so far. I'll also track whether the game is won. That flag is set by a Win event. It is also set, or cleared, by any event that starts a game, depending on whether a counter already stands on FinalPosition. That covers a game opened or begun as already won. Lines are still worded lazily in `data`, so only the index list is built eagerly.

Recorded must grow the model only by the lines the new events actually make. If nothing new is kept, it must not insert at all. On a restart, or when the record shrinks below what was taken, it resets the taken count and the won flag and rescans. `data` still guards against an index past the record. `Text` should iterate `rowCount()`. Tests should check three things: turns after a win are hidden, a game opened on the last square hides its turns, and a restart clears the won state.